The application can print record reports and save the record list as an .mrf archive. It has no way to hand the data to someone who only needs a certification document or a spreadsheet. Please add two things. The first is a certification report, reached from the Reports menu with Ctrl+R. The second is a CSV export of the listed records, reached from the File menu with Ctrl+E. Users should find both next to the actions they already use.

Today the main window's File menu holds Open and Save, then a separator, then Exit. The Reports menu holds only Generate and Generate All. The menu test pins those exact entry lists and checks the shortcuts users are told about: Ctrl+X for Clear All, Delete for Clear Selected and Ctrl+O for Open. I am adding certificationAct and exportCsvAct as public actions beside the others. A separate createExportActions builds them, called at the end of createActions, and the export code gets its own source file instead of growing the existing ones. "Export &CSV..." goes after Save and before the separator, so Exit stays last. "&Certification Report..." follows Generate All. The ellipses signal that a file dialog follows. Both paths share a helper, askExportName, that takes a suggested name, a filter, a suffix and a message for when nothing is listed. An empty list then gives the user a refusal, not a blank file.

In the test I extend the menu test's expected entry lists to the new order. I also compare each new action's primary shortcut exactly with QCOMPARE on shortcut(). Checking that the shortcuts merely contain the key would not catch a wrong binding; here they must be exactly Ctrl+R and Ctrl+E. Both keys are probably unused in this window, but I should check for a conflict with Ctrl+X and Ctrl+O, and with any standard Exit or Save keys.